When saving fails because vaskel.m is read-only or held open by another program, the error names the cause but never says what to do next. The message should tell users how to get past it: clear Read-only in the file's Properties, or close the other program and try again.

Right now the save-error text names only the cause. For a read-only file the cause reads "the file is read-only". For a file held open elsewhere it reads "in use by another program", which is a bare phrase, not a clause, and so doesn't match the read-only wording. These cause strings probably come from wherever the save path maps the failure to a message, and that mapping still needs a look. The two WindowTest cases that drive each failure, AReadOnlyFileIsNamedAsTheCause and AFileHeldByAnotherProgramIsNamedAsInUse, compare the cause against saveErrorText. I'm leaving saveErrorText's framing and the "Cannot create file vaskel.m" headline alone.

I'll add a remedy to each cause, joined by a semicolon, and make the in-use one a full sentence starting "the file is …" so both read alike. The tests should pin the exact new text. They should also keep the existing checks: the progress bar sits at 90 in the read-only case, and the mission file still holds "earlier\r\n" when the file is held.